The simulator and the link tool each keep a private helper that turns a getopt option code back into its command-line name for error messages, and the two copies have already drifted apart. I want a single shared way to name options. The tools' messages, such as "one destination only" and "given twice", should stay as they read today, including "-o" in the simulator's destination clash.

In the simulator, optionname(c) special-cases 'o' to return "-o". For any other code it searches longopts for a matching val and returns "--" plus its name, or "?" if nothing matches. The link tool has the same lookup without the 'o' case. I am moving this into a shared header that takes the table as an argument, optionname(longopts, c). It gives "--name" from the table, "-x" for a bare printable short option, and "?" otherwise. The 'o' special case does not belong in a general helper, because elsewhere 'o' is --output. So the simulator's destination case works out the name itself: "-o" for 'o', and the shared call for o_listen, o_connect and o_pty. It computes the name once and uses it for both the "one destination only" message and the destination it remembers. Declaring a local inside that case needs braces around the case body.

The link tool's "given twice" message switches to the shared call, and its local copy goes away. The common test should pin down four results: a long name found in the table, one with a code above the char range, a short option missing from the table giving "-x", and an unknown code giving "?".